The process-wide clock currently builds itself silently: the first call to the clock accessor creates a real clock if nothing is installed. Code that asks for time too early, or a test that forgets to install its own clock, ends up on a machine clock that cannot wake the program's event loop. Those failures are quiet and hard to trace. Using the clock before one is installed should stop the program with a message that says what is wrong. The program should install its clock once the application object exists, and every test that touches timed objects should supply its own clock.

Today `platform::clock()` checks `currentClock` and, if it is null, points it at a function-local static `RealClock`. So anything that touches time before the program installs a clock, or without a clock ever being installed, silently gets a real clock of its own. In the windowed program `main` creates a `RealClock` and installs it with `ScopedClock`. A clock made behind the program's back would not wake the event loop from worker threads, and tests that forget a scoped clock end up running on wall time without anyone noticing.

I want to take the fallback out. A missing clock becomes a programming error: `clock()` prints a sentence to stderr saying the clock was used before the program installed one, then aborts. For the program I add a small owning type, `ProgramClock`, that holds a `RealClock` and a `ScopedClock` for its lifetime. Its constructor refuses to run if `QCoreApplication::instance()` is null, because a clock without the application object could not wake the event loop. `main` then creates a `ProgramClock` right after the application object, replacing the pair it creates now. I could simply require callers to keep using `RealClock` with `ScopedClock`, but then nothing checks the ordering against the application object. The owning type puts that rule in one place.

This breaks every test that relied on the implicit fallback. The test file for the velocity device is one of them. `TVelCustomDevice` owns a statistics timer, and the timer keeps the clock it was made on, so constructing a device now needs an installed clock. I change the tests from plain `TEST` to `TEST_F` on a fixture named `VelCustomDevice` in an anonymous namespace. The fixture holds a `platform::VirtualClock` and a `ScopedClock` on it, which gives every test a deterministic clock. The test names stay the same. The one test that already installs a recording desktop keeps doing so inside its body; that is independent of the clock.

The order of destruction matters. Members are destroyed in reverse order, and the devices are locals inside each test body, so they are gone before the fixture's scope and clock. That fits the rule that objects keeping a clock must die before it. Elsewhere the timer test that deliberately uses the machine clock now installs a `RealClock` itself, since it can no longer borrow the fallback. The remaining test files that construct timers, ANT driver objects or devices still need a look to find which ones relied on the fallback.

The device tests are a mechanical move to the fixture and do not assert anything about the clock. The real behaviour to pin down lives in the platform tests. One death test checks that `clock()` with nothing installed aborts with the "used before the program installed one" wording. It also checks that inside a `ProgramClock`'s life `clock()` returns that object's clock, and that afterwards the clock is uninstalled again, with the message pointing at `ProgramClock`. A second death test checks that destroying a clock while a timer still holds it is loud. Both use the threadsafe death-test style, since the clock machinery starts threads.

Beyond that, the posted-work ordering and the reporting of errors thrown on the main thread for a worker are covered by their own tests. This test file only has to compile and run against the stricter accessor, and the fixture is what makes it do so.